Every ramp object carries its own copy of the glide curve and fills it in Initialise, which costs memory per object and time at Initialise. All objects should read one shared curve instead. What a host sees must not change: a glide started before Initialise keeps writing its start value until it ends, and after Initialise the same glide follows the curve as it does now.

Each ramp object now holds a `RampTable` member named `table`. `fillTable()` fills it, which I take to be called from Initialise. `tickStep()` interpolates between `table[tableIndex]` and `table[tableIndex + 1]` with `fraction` to get `progress`. Before the fill, the table probably holds zeros. So an object a host makes glide before Initialise writes progress 0, meaning the start value, on every step, and then jumps to the target when the glide finishes. Reading the library's shared `kRampTable` directly would drop the per-object table and its fill, but it would also quietly change that pre-Initialise behaviour.

I keep the behaviour with a `curveReady` flag. `fillTable()` sets it, and `tickStep()` uses zero for both interpolation ends until the flag is set. That reproduces what the empty table gave, while costing one bool instead of a whole table. The clamp at `RampTable::kLastStep` and the Morph Time 0 handling stay as they are. The Initialise benchmark comment should no longer mention the table fill.

The test should set Morph Time to 1000 and glide Left to 10 before Initialise. At 500 ms it expects only the start write (3, 0.0). At 1001 ms it expects the finishing writes. Then, on a new object started through `startNew()`, the same glide at 500 ms should write the curve value just above 5.